Windows that write several rows at once, such as the transfer, instalment and opening-balance postings, cannot do so all or nothing today. Each dataset write commits on its own, so a failure partway leaves half a posting in the database, and the rows the datasets hold no longer match it. A failed multi-row save should leave both the database and each dataset's rows as they were before the save began.

Right now a Dataset's write through executeUpdate reaches the database and stays there, and nothing on the dataset side records what a posted insert, edit or delete replaced. Connection is getting a transaction-wide write scope, but rolling back the database alone is not enough. A dataset still holds its inserted row, its edited values and its missing deleted row, and its cursor may have been opened inside the scope's transaction. So each dataset joins the scope when it reads or writes, through a private joinWriteScope that enlists it with the connection. As it posts, it keeps an undo log of UndoStep entries: the row index for an insert, and the old values for a modify or delete. It also keeps the current row from before an insert, so a rollback can put the cursor position back.

I considered re-querying every member on rollback. It is simpler, but it loses positions and pending state. I still fall back to that when open() or close() already ran inside the scope, and a m_requeriedInScope flag marks that case. m_scopeSerial ties the log and the flag to one scope, so stale entries from a previous scope are dropped. writeScopeCommitting deals with cursors that die with the transaction. Tests should cover rollback after an insert, an edit, a delete and a re-query, and a failed commit.